When a web-backed screen opens, such as a local page, a carrier page or the online class portal, the page area stays blank until the web engine's first load gets going. Nothing shows that the screen is working. Users should see a loading indicator from the first frame until the page has loaded. If they back out before the load has started, the engine should not be brought up for a screen that is gone.

Today `LocalPageViewController::viewDidLoad` calls `loadWebView()` and nothing else signals progress. The only feedback comes once the engine calls `webViewDidStartLoad`, which turns on the network activity indicator. Between the screen's first frame and that callback the page is blank. The new member `loading_`, a `PageLoadingIndicator`, goes in the header. I show it over `webView_` right after `loadWebView()` and hide it in both `webViewDidFinishLoad` and `webViewDidFailLoadWithError`, so it covers the first load until it ends either way.

That creates a second problem. A pop during the push animation currently leaves the pending load alive, because `viewDidDisappear` only clears the delegate after the slide finishes. So I override `willMoveToParentViewController`. When the parent is null, it stops loading and drops the delegate at once. The carrier and class screens need the same treatment. On the class screen the indicator hides at load start, where its own HUD takes over. A test should check that the indicator clears on failure and that a pop mid-transition never starts the load.